Filter parameters in the exported XFL are written with only six significant digits, and large or tiny values come out in exponent notation. A blur, distance or angle from the movie often lands in the file rounded, so reading the project back or republishing it does not reproduce the original filter exactly. Exponent forms may also not be accepted where a plain decimal is expected. Every filter number (blurs, angle, distance, strength) should be written as a plain decimal that reads back as exactly the value the movie holds, the same way matrices and points should be.

Right now `XflDOMWriter::writeFilter` and `writeGradientFilter` format every fractional filter attribute with `formatAttribute(..., u"%g", ...)`. That covers blurX and blurY (through the shared `blurs` lambda in `writeFilter`, and written directly in `writeGradientFilter`), angle, distance and strength for drop shadow, bevel and the gradient filters, and blurX, blurY and strength for glow. `%g` keeps six significant digits and switches to exponent notation for very large or very small magnitudes. The inputs are 16.16 fixed values passed through `fixed16`, strength as a value over 256, and an angle converted by `degrees`. Many of these need more than six digits, so the written number is not the stored one.

The fix is to write those attributes through `decimalAttribute`, which the matrix, point, color transform, gradient focal point, miter limit, scale grid and frame rate writers are being moved to as well. One shared writer gives one rule for the whole DOM: no exponent, and enough digits that the text reads back as the same double. I would rather do that than widen the format string to something like `%.17g` at each call site. A wider format still allows exponents, and it prints noise digits for values that have a short exact form. It would also scatter the choice across every writer instead of keeping it in one place.

`quality` stays on `%d`, since `f.passes` is an integer and gains nothing from the change. The boolean and enum attributes (hideObject, knockout, type) are untouched. Only the call sites change, so the order of attributes within each filter element stays the same.

On edge cases: `fixed16` of an int32 and `strength / 256.0` are dyadic fractions, so they have finite exact decimal forms. A large blur or distance must come out as plain digits rather than something like `1.07374e+08`. A small one must come out with leading zeros, like the `0.0000152587890625` the matrix test expects. The angle is different. `degrees` divides by pi, so the result is not an exact binary fraction, and its exact decimal expansion would be very long. Here I am counting on `decimalAttribute` producing a decimal that reads back as the same double, probably the shortest such one, rather than a full expansion. That needs a look when I confirm its behaviour. Negative values, such as a negative distance or angle, must keep their sign and not gain a stray exponent.

Nothing else in this file needs to change. The other writers are being converted alongside, and I should check that no remaining `%g` call for a fractional DOM value is left unconverted by mistake.

Tests should pin the exact strings. The matrix test already expects `a="1.1377716064453125"` and `tx="107374182.35"`, and the filter tests should do the same. I would cover a blur with a fractional part that needs more than six digits, a blur large enough that `%g` used to give an exponent, a strength of something like 255/256, and an angle whose degrees are not exact, to fix what that output looks like. Simple values such as a blur of 5 or a strength of 1 should still come out as "5" and "1", so ordinary files do not get noisier.